A planet with no report can still carry environment values, left by an export or an older report. The panel already hides its ratings, but the planet table and the report tool may still rate it. All three should follow one rule: such a planet gets no hab or terraformed-hab rating.

The panel test for a planet without a report already checks that the view shows only the title and coordinates, with no owner, hab or gravity clicks. The ratings that feed the planet table and the report tool go through computeRatings and planetRow. Nothing yet ties those paths to the same "no report, no rating" rule. A planet that keeps stale environment figures could therefore probably get a hab value in the table while the panel shows none. The table and the report tool are moving onto the shared planet-row code, so this is the point to pin the rule in one place rather than repeat the check in each caller.

I am extending the existing test rather than writing a new one, since it already builds the unreported planet and the race. First I assert that computeRatings on a reported planet does give a hab value with the same gravity table. Without that control, a broken race or table would let the negative checks pass trivially. Then I assert that computeRatings and planetRow both leave hab and habTerra empty for the unreported planet. The test needs the planet-rows header.